Several sales modules each keep their own private helper for reading the "Si"/"No" configuration flags, and the copies do not agree. The line-entry screen trims the text before comparing it, while the sales line rules, column options and envase rules compare it exactly. The same stored option can therefore count as on in one place and off in another. I want every sales module to read these yes/no options one way, through a single shared text utility. Tariff, lot, retention and discount decisions should no longer depend on which file happens to read the flag.

Today the sales line rules file has its own `Si` in an anonymous namespace. It returns true only when the string is exactly "Si". `AplicaArticulo` uses it for a long run of decisions: copying the denomination into `Texto` for repairs, the canon, lot and registry assignment, retention, and then tariff pricing versus `BuscaUltimoPrecio`. `CargaPrecioTarifa` uses it too, for the family price and for the article and customer discounts. Two configuration reads go through it as well: `LotesAutoLV` and `RegistroLV` from `SacaItemConfiguracion`.

The problem is not inside this file. It comes from having four copies of what should be one rule. The line-entry screen's copy calls `trimmed()` before comparing. The column-options and envase-rules copies do not. An option value with stray padding could therefore show a column or trigger automatic lots on screen while the rules layer ignores it, or the reverse. A copied two-line helper is easy to let drift, and it already has.

My plan is to delete the local helper and call `FuncionesTexto::EsSi` everywhere this file used `Si`. This file already depends on `FuncionesTexto` for `Redondea` in `R2`, so the shared utility is the natural home and probably needs no new include here. I am not choosing the other route the code suggests, which is to "fix" each local copy to match the screen's trimming. That keeps four definitions that can diverge again. I am also leaving the other anonymous-namespace helpers alone, such as `R2` and `Precios`, because they are not duplicated in the same way.

The edge case I have to settle is what `EsSi` actually does. Whether it trims, and whether it ignores case, decides whose behaviour changes. If it trims, the three exact-match callers become more lenient. If it does not, the line-entry screen becomes stricter for padded values. I need to check its definition and pick the behaviour deliberately. The fixed-width option fields are probably read with padding in some paths, so trimming seems the safer common rule. The negated uses, such as `!EsSi(...LotesAutoLV)` and `!EsSi(op_.PrecioReferenciaLV)`, flip along with it, and I need to keep that in mind. Empty strings should still read as no.

Other code has to move together with this. The column-options file and the envase-rules file each drop their own `Si` and gain the `FuncionesTexto` include. The line-entry screen drops its trimming copy. That screen still has one direct comparison, `QString(op.TextosLV).trimmed() == "No"`, which is a separate "No" check and not part of this cleanup. Beyond those three files, other sales files probably carry the same helper, and a project-wide search for local `Si(` definitions is worth doing.

For tests, I want `EsSi` pinned down directly: "Si" is true, "No" and an empty string are false, and padded "Si " gives whatever result is chosen, with an assertion that says so. In the line rules, I want a check that `AplicaArticulo` still takes the tariff branch when `TarifaLV` is "Si" and falls back to last-price lookup otherwise, unless `PrecioReferenciaLV` is on. I also want `CargaPrecioTarifa` to still apply the customer discount only when `t != 9`, with the option on.